File removal and process ending currently act on everything that matches. Nothing can hold an action back, so a package's own file, a file below the system folders, or an unexpectedly large batch gets removed without question. Processes matched by a definition are ended the same way. The removal and process-ending calls should obey the run's action policy. An action it refuses should be left undone, reported with a reason rather than counted as removed, and show up in the run's report. This matters because one wrong definition today can take out files and processes the user depends on.

Today the removal header offers three outcomes for a file: kNotRemoved, kDeleted and kDeleteAtRestart. Callers such as DeleteFileForced and DeleteFoundFiles decide "removed" by comparing against kNotRemoved. EndMatchingProcesses, EndProcesses and EndProcessesByCommandLine take only the context, the process table and the entries. Nothing in this path lets a policy veto an action. I want every file and every process put to the action policy before anything happens. An action it refuses gets a fourth outcome, kHeld, which is reported and never removed, and the refusal is listed in the policy's held().

Adding kHeld breaks the "not kNotRemoved means removed" idiom: a held file would be counted as removed. So I add a constexpr IsRemoved that is true only for kDeleted and kDeleteAtRestart, and switch those callers to it. One caller deletes by exact path and then falls back to a case-insensitive DeletePattern. It has to skip that fallback when the first outcome was kHeld, or the fallback would remove the file by another route. For files, RemoveEntries already has the run through RunForCall, so the check sits there, before anything is kept in quarantine. For processes, the functions gain an optional CleanRun*, and EndMatchingProcesses and EndProcesses also a ProcessReach, defaulting to nullptr and kFinding so existing callers still compile. When no run is given, a policy of the call's own is built from the settings' limits. That mirrors how RunForCall already handles a missing run, and it avoids making every caller construct a CleanRun. The header needs the policy's include for ProcessReach.

Tests should check these cases. A file the policy holds returns kHeld, stays on disk, is not quarantined, and appears in held(). DeleteFileForced and DeleteFoundFiles do not count it as removed. The case-insensitive fallback does not fire after a hold. A held process keeps running and is absent from the ended list, both with and without a given run. The callers that pass a run, and probably the reach they pass, still need a look.